The starting-point menu on the test screen is built once from a fixed list of thirteen captions (1, 51, 101 … 601), whatever the question bank actually holds. The choices should come from the open file's own item count, so they fit banks of any size and are rebuilt when another file is opened. Delay captions should read "10 s" style, and the caption labels should be formatted consistently.

Today buildMenus on TestScreen fills the starting-point submenu from testStartTable(), a static table of captions paired with hard-coded sorrend2 thresholds. One of those thresholds, 2440, does not follow the 220 step of the others. The table knows nothing about the bank, so the choices can point past the last item or be far too coarse. I am dropping that loop from buildMenus, because the menu cannot be known until a file is open. It will be filled later by a separate fill routine that asks the session for its starting points, clears the old actions and puts in new ones. So startingPointActions has to become a growable container instead of a fixed array, and the header probably needs that change. If the session throws a DbError while counting, the menu stays empty and the start step reports the problem.

While here, the delay captions become "&10 s" and so on, matching the practice screen. The value labels switch from withoutAccessKey to asValueLabel, which I still need to check renders the same for plain captions. Tests should check that the starting-point menu follows the item count, that only the first caption has an access key, and that opening a different bank rebuilds the menu.